The frame sender tests treat every receiver as if each frame had to fit in one datagram. That only holds for a buddy on an older client without a security key. A keyed buddy receives frames in packets, so a large noisy frame should keep its quality. The tests need to cover both receivers. The shrink-for-one-frame behaviour belongs to the plain buddy, and a separate check should confirm that a keyed buddy gets full-quality frames.

Today the fixture's signIn creates a Confabo and registers and logs it in, with no say over its identity, so Bonnie is always a default client. The test that expects a noisy large frame to be encoded smaller therefore runs against whatever that default is. That no longer describes the rule, which is to shrink only for a receiver in the plain format. I'll give signIn a plain flag, defaulting to false, that calls setIdentity(std::nullopt) before Register, and include channel/Identity.h for it. Only Bonnie needs it, so SetUp passes a member flag, plainBonnie_, for her sign-in, and Amelia stays as she is.

I could add a second fixture that overrides SetUp, or make the tests parameterized. A derived fixture that sets plainBonnie_ in its constructor is smaller, because the constructor runs before SetUp. I'll add FrameSenderToAPlainBuddyTest and move the existing shrink test onto it unchanged. The new keyed test streams three noisy 640x480 frames at quality 95. It should pin down that all three are Sent and that lastQuality stays at 95. It should also check that lastJpegSize is above maxSingleDatagramJpeg("Amelia"), which proves multi-packet delivery is really exercised. Finally, it checks that three 640x480 pictures arrive at Bonnie.